Several assertions in the table-database tests pack multiple conditions into a single QVERIFY joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what values were seen. Each check should report on its own, and equality checks should show the actual and expected values, so failures can be diagnosed without rerunning under a debugger.

Two tests combine conditions with &&. In databasesLentOneCacheShareTheirFile, one QVERIFY opens both `a` and `b`. A later one checks three things at once: that the Cars/Title field pointer of `a` is non-null, that `b` shares it, and that `own` does not. In valueToText, opening the database and comparing DateLocale() with QLocale::system() share one QVERIFY. A failure then prints only the combined expression as false. I can't tell whether the write, the second open, or the locale was wrong.

I will split each conjunction into separate statements, in the same order, so short-circuit order is kept. Where a condition is an equality, I use QCOMPARE so the actual and expected values are printed: bytes(b) against bytes(a), and db.DateLocale() against QLocale::system(). QCOMPARE should handle the raw pointers and QLocale, though that is worth confirming when it compiles. Non-null and inequality stay as QVERIFY, because there is no matching compare form. Since a failing check returns from the test at once, later steps never run on a half-opened database. The tests pin down the same things as before: the shared cache gives `a` and `b` the same non-null data pointer, the uncached `own` gets a different one, and the default date locale is the system locale.